Today a step of the button command or of the service state query can throw something other than a Failure, such as std::bad_alloc or another standard exception. That escapes the retry prompt and the quiet drop. Any exception should be handled the way a Failure is: the command prompts with a sensible number and text, and the state query drops the step.

At present `attempt` catches only `const Failure&`, so a state query step drops its own failures but lets anything else through. The loop in `Command1_Click` works the same way. It prompts Abort/Retry/Ignore only for a `Failure`. A `std::bad_alloc` from pumping events, or any other exception, skips the prompt and leaves the handler. That bypasses `resume_after`, and probably leaves the mouse pointer where the step put it. Because the two catch clauses are the cause, I widen both to `catch (...)`.

The prompt still needs a `Failure` for `prompt_text`. Instead of piling up catch clauses at each site, I add one `current_failure()`, called only inside a catch block. It rethrows the active exception and maps it. A `Failure` comes back as it is. `bad_alloc` becomes `error::kOutOfMemory`. Any other `std::exception` keeps its `what()` text under `kInternalError`'s number, and anything else becomes `kInternalError`. The check on `forms_.unloaded()` still runs first.

Tests should pin the prompt text for each kind: "Out of memory (#7)", "disk full (#51)" and "Internal error (#51)" for a thrown int. After Ignore the command should go on past the pump. A state query that runs out of memory should still read "Undetectable".